The interrupted-check end-to-end test builds its own loop to start the program, wait until a temporary file appears, and send a signal, retrying when a run finishes first. Other tests that need a program signalled mid-run would have to copy it. The header should offer this as a shared helper.

Today InterruptedCheckLeavesNoTemporaryFile handles retries and polling itself. For each signal it makes up to five attempts. Each attempt rewrites report.txt, removes lang.lan, and calls StartProgram. It then polls waitpid with WNOHANG every 100 microseconds for up to 1200000 iterations. When temporary() holds, it kills the process with the signal and waits for it to exit. The loop is generic apart from the setup and the readiness check. I plan to move it into the run-helpers module, next to StartProgram, and have it take a prepare callback and a ready predicate. That keeps setup in the test and the timing in one place. I'm using std::function, so the header needs <functional>.

One behaviour change matters. The test used to ASSERT_GT on the pid. The helper instead returns false when StartProgram fails, so a start failure now shows up as "every run ended before its signal". The helper returns true only when it actually sent the signal, and *status then holds the wait status. The test should still check WIFSIGNALED with the right WTERMSIG, and that no temporary file is left behind.